The rest check's failure reasons are always shown in Chinese, even when the user has switched the interface to another language. These are the messages that say which gyro or accelerometer axis moved too much, and which of pitch, roll or heading drifted. Other parts of the application are being made translatable, so this message reads as an untranslated leftover. The reasons should follow the active translation. That covers each reason sentence, the angle names inside them and the separator that joins several reasons. The Chinese text stays as the source wording.

Today RestCheck::finish builds its failure message from QStringLiteral literals. There is one sentence for a gyro axis whose rate spread exceeds kRateSpread, another for a gyro axis with a sustained rate above kRate, one for an accelerometer axis whose spread exceeds kAccelSpread, and one for an angle channel whose spread exceeds its bound. The angle names "俯仰", "横滚" and "航向" sit as plain UTF-8 strings in a small local table, and the reasons are joined with a full-width "；". None of it passes through Qt's translation machinery, so lupdate never sees the strings and the output is fixed Chinese whatever language is loaded.

RestCheck may not be a QObject with tr(), and I do not want to change its type only for this. So I use QCoreApplication::translate with the explicit context "gcs::RestCheck". That matches how the neighbouring code names its contexts, "gcs::InsBridge" and "gcs::ProductRegistry", and keeps the catalogue tidy. The angle table is static data, so I mark its entries with QT_TRANSLATE_NOOP in the same context and translate them at the point of use. This mirrors how ProductRegistry and NoiseAnalysisTask handle their tables. The struct keeps const char* names, which is fine because QT_TRANSLATE_NOOP yields the literal itself. The separator also goes through translate, since a semicolon-plus-space or a plain semicolon suits Latin scripts better than the full-width one. I need to include QCoreApplication.

The %1, %2 and %3 placeholders and their .arg chains stay exactly as they are: the axis name from kAxisNames, the spread or peak formatted with 'f' to two or one decimals, and the accelerometer values scaled by 1000 to mg. Translators must keep all three placeholders. Translating happens at the moment finish runs, so a message produced before a language switch stays in the old language until the next check. That matches how m_reason is stored as a string. If no translation is installed, translate returns the source, so Chinese output is unchanged. Source files must still be compiled as UTF-8 for translate to decode the literals correctly. The other files already depend on that.

For tests, I want to pin down that with no translator loaded, the reason text for each case is byte-for-byte what it was before, including the joined form with "；". A second check should install a small translator for the "gcs::RestCheck" context and confirm that both the sentence and the embedded angle name come out translated. It should also confirm that the numeric arguments still land in the right places.